The load-disc prompt tests still reach into the flat application state: device options through state.Devices, the skip-blank choice through state.bSkipBlank, and the modal-dialog flag through state.ModalDialogOpen. The state has been split into grouped parts: device settings live in the context, run-gate flags in a gate group, and shell flags in a shell group. These tests need to use that layout so they build and keep checking the same behaviour. They cover prompt text, automatic eject, the OK hand-back of the skip-blank choice, and the modal hold. The tests' expectations must not change.

Today this test file writes device options straight into state.Devices. That covers dvcS_Eject, dvcS_SkipEjectFirst, dvcM_Eject and dvcM_SkipEjectFirst. It reads and writes state.bSkipBlank to check that an erase prompt hands back the skip-blank choice. It checks state.ModalDialogOpen around PromptLoadDisc calls. Those members belong to the old flat AppState. The companion test files now use different paths. Device settings go through state.context.editDevices(), gate flags through state.gate (modalDialogOpen, taskInProgress, actionBusy), and shell flags through state.shell (skipBlankDiscs, driveInUse, eraseInProgress). The old names probably no longer exist, so this file would not compile as it stands.

The fix is a mechanical rename at each use. Device writes become state.context.editDevices().field. The skip-blank flag becomes state.shell.skipBlankDiscs. The modal flag becomes state.gate.modalDialogOpen. I considered taking one reference to editDevices() per test to cut the repetition. The sibling erase and summary tests call editDevices() inline at every assignment, though, and keeping the same form across files makes later search-and-replace work predictable. So I'll call it inline here as well.

One spot needs care: the chained assignment in the prompt-text test that zeroes both eject options. Both sides become separate editDevices() calls. That is fine if editDevices() returns a mutable reference to the same settings object each time. The other files use it the same way, so it probably does, but I'll confirm it doesn't hand back a copy or reset anything per call. A copy would quietly leave eject enabled, and the prompt-text cases would then see trays opening. The fixture's own configure helper and doDevice are already moving to editDevices() and the gate flags. This file's test bodies therefore only have to match the fixture. I don't need to change the helpers here.

Nothing about what the tests assert changes. The prompt text and range visibility per mode stay as they are. So do the eject pattern driven by dvcM_Eject and dvcM_SkipEjectFirst, and single-drive mode reading dvcS_Eject. The erase OK path should still flip skipBlank from true to false through ckSkipBlank_Click(false). The modal hold should still be true inside the scripted answer, stay true after the nested device dialog, and drop back to false when PromptLoadDisc returns. The last case also still expects a prompt left open to request a stop.

The skip-blank test is the one most exposed to a wrong rename. If the dialog code writes the choice to a different field than the one the test reads, EXPECT_FALSE could pass for the wrong reason. That happens only if the field's default is already false, and here the test sets it to true first. Setting state.shell.skipBlankDiscs to true and then asserting form().skipBlank is true ties the read side down. The write-back check then covers the other direction.

The modal test matters for the gate move too. The doDevice helper saves and restores gate.modalDialogOpen and gate.taskInProgress. The assertion inside the nested script therefore checks that the prompt's own hold survives the device dialog restoring its saved values. I'll build and run the drives test target after the renames. Any remaining old-name uses elsewhere in the project will show up as compile errors.